When MText wraps to its width in the SVG output, a word longer than a line is cut partway through, so "extraordinarily" would be split across two lines. CAD programs keep such a word whole and let it run past the width. The renderer should do the same: break only at spaces, keep long words intact, and still wrap the rest of the paragraph normally.

TextPainter::wrap loops while the rest of the paragraph is longer than perLine. Each pass looks for the last space within the next perLine + 1 characters. If there is no such space, or it sits at offset 0, the line ends at start + perLine, which cuts through the word. That forced cut is the whole problem. For this case I will instead search forward from start + perLine for the next space and end the line there, so the long word becomes one line. If no space follows, the rest of the paragraph stays whole as one last line, so the loop stops and the code after the loop probably adds the remainder as usual. I still need to check that. Scanning forward keeps the cost linear, because each character is looked at at most twice. A paragraph with no spaces never gets a quadratic rescan. The comment needs rewording to match the new behaviour.

For the test, I will extend the WRAPPED MText in the SVG test to "one two three four five six extraordinarily long". At a width of twelve sans characters, the expected tspans are "one two", "three four", "five six", "extraordinarily", "long". That pins down three things: normal wrapping still works, the fifteen-letter word stays whole, and the word after it starts its own line.